The header comment describing the plist reader and writer has one badly wrapped paragraph. The line ending "Objects that several containers" breaks far short of the others. Reflow that paragraph to an even width so the documentation reads cleanly, without changing its wording.

The top-of-file comment explains how parsing fails. It returns std::nullopt for truncated, cyclic or overly deep input, or for input holding more than kPlistMaxObjects objects. It then says nothing throws, shared objects are read once, and the writer is linear. The sentence starting "throws. Objects that several containers" stops well short of the column the neighbouring lines reach, so the remaining lines of that paragraph wrap unevenly. This is purely cosmetic, and the text itself is correct.

I am refilling only that paragraph so each line runs close to the width of the lines above it. Every word and the sentence order stay the same: sharing makes reading linear, value-uniquing covers strings, numbers, dates, data and UIDs, identity-uniquing covers arrays and dictionaries, and offsets and references use the smallest width that fits. The pragma and includes stay untouched. Since behaviour does not change, no code or tests need updating. A rebuild is enough to confirm the comment edit broke nothing.